Module files are found only when the path matches on disk case-sensitively in its directories and uses forward slashes. A path written with backslashes, or with a directory in different case, fails to open. File access should accept either separator and match names in any case, in every directory component, so paths from DOS-era sources and different platforms work. The render tool's output file should be opened through the same shared file handling.

Today the module code carries its own ReadWholeFile with a helper, OpenForReading, that tries fopen on the exact path. If that fails, it splits on the last '/' and scans only that directory with strcasecmp to find a case-insensitive match for the final name. Directory components must match exactly, and backslashes are never treated as separators, so "\Music\Song.mod" or "/music/song.mod" fail when the file is at Music/SONG.MOD. The fix is to move file handling into a shared file-system layer. It should resolve every component, accept both separators and keep the dirent/strings.h dependencies out of the sound code. Patching the local helper instead would leave those dependencies in place.

The render tool still calls std::fopen directly for its output WAV. I route that through the same layer with files::OpenFile(outPath, "wb") so separators behave the same way for output. How the layer resolves a path that does not exist yet, when opening for writing, still needs a look. The ReadWholeFile declaration comes out of the module header, and callers move to files::ReadWholeFile. The test should put SONG.MOD under a Music directory and read it as "/Music/SONG.xm" (the extension is replaced), as "/music/song.mod", and as "\Music\Song.mod". Each read should return RESULT_OK with identical data.